CSV and JSON exports write their output in 1 MiB blocks. On a 1 GB export, the kernel's copy of each block into the file costs far more than it needs to. Exports should write in blocks small enough that this copy stays cheap, so large exports finish faster.

Output gathers bytes in buffer_, and FlushIfFull calls Flush once the buffer reaches kBlockBytes, which is now 1 << 20. A block that size has probably left the processor's cache by the time write() hands it to the kernel, so the kernel's copy into the file runs from memory. For a 1 GB export that copy costs some five times more than it does with a smaller block. At 1 << 18, a quarter mebibyte, the block is still cached when the kernel copies it, yet it is large enough that the number of write calls stays modest. I will change only the constant and leave the append-then-FlushIfFull pattern as it is. I will also rewrite the buffer() comment, which just says "large blocks", so it gives the size and the reason.

The floor benchmark, BM_BareScanAndWriteSameBytes, writes the same bytes in blocks of its own size. Its block and its comment must move to 256 KiB too, or the comparison with the export is skewed. The export reads the store on a second thread, so both benchmarks should measure process CPU time rather than thread CPU time. No test output changes, because the file's contents stay the same and only the write sizes differ.